Operators whose control tool runs under a different account than the service cannot reliably attach the shared memory blocks and named semaphores the service creates, because those objects end up in the creator's own group. New objects should belong to a shared operators' group (configurable, default "qovamp"), and objects owned by unrelated users should be refused.

Today osShareMemory creates a missing block zero-filled with mode 0660. An existing block of another size is refused with KESTA_ERR_BAD_LENGTH. Group permission only helps if the group is one the operators share, and a new object probably takes the creator's primary group. So a block made by the service can stay closed to the control tool, and the same holds for named semaphores. I want every new object, semaphores too, handed to the group named by QX_SHM_GROUP when that group exists. A process that cannot hand it over should create nothing rather than leave an object others cannot open. An existing object owned by neither root, the caller nor that group gets KESTA_ERR_ACCESS_DENIED instead of being attached.

Where the group does not exist, behaviour should stay as before. The implementation and the semaphore creation path need this work alongside the header comment. Log files get the matching group-writable treatment. Tests should pin down the group on a fresh object, the refusal of a foreign-owned one, and that a size mismatch still yields BAD_LENGTH.